Today `brindle-cli install` and `brindle-cli plan` accept any folder passed to `--game`, even one with no game in it. The window refuses such a folder, so the command line behaves differently and can write a mod into the wrong place. Both commands should refuse a folder that does not hold the game. They should exit with the usage status 2, write nothing, and print an error that says the folder does not hold the game and mentions `--force`. `--force` should let the user go ahead anyway. A folder with the game under its other executable name, such as `gta-sa.exe`, must also be accepted.

Right now the CLI's install and plan take the `--game` directory without checking what is in it. That is why so many existing tests in this suite run against an empty or near-empty `game_` folder and pass. The window already checks for the game before it proceeds, so the CLI is the odd one out. I want the same check in the CLI, and I want a refusal to be a usage error, so it exits 2, prints nothing on stdout and leaves the folder untouched. The message has to say the folder "does not hold the game" and name `--force` as the way around it.

The check has to recognise the game by more than one executable name. The window's rule probably already lists them, so I should reuse that rule rather than keep a second list in the CLI that could drift. `gta-sa.exe` is the alternate name the test uses, so at least that one must pass. `--force` has to be accepted by both plan and install. The per-command help pages list `--force` for install and plan and not for uninstall or verify, so the option belongs to those two commands only. The check has to run before anything is written, including the uninstaller and the registry, so that a refusal leaves the folder exactly as it was.

The cost falls on the existing tests. Every test that installs into `game_` now needs the game present first, so I call `place_game()` at the top of the message-language, earlier-uninstaller, exit-four, progress-bar and presentation-model tests. One test expects refusal of a damaged package. There, `fs::is_empty(game_)` no longer holds once the game is placed, so I compare against a snapshot taken beforehand instead. The rolled-back test and the uninstall tests seem not to install into an empty folder through this path, but I should look at each to confirm.

The new test puts a stray `notes.txt` in the folder so that the folder is not empty but has no game. It checks that both install and plan exit 2, name the reason and `--force`, print nothing on stdout, and leave the snapshot unchanged. Then it checks that plan with `--force` succeeds, and that install with `--force --no-register` succeeds and leaves `DefaultUninstaller()` behind. Last, it checks that a separate folder holding only `gta-sa.exe` installs without `--force`, which covers the second name.